The eclipse finder has no check against an independent ephemeris. Nothing today compares the solar and lunar eclipses it finds over 1900–2100 with the list that DE431's own search (swetest) produces. Add a test that checks four things against that reference list. No eclipse is missing. No extra eclipse appears. Each one has the same kind and type. Its greatest instant falls within two minutes. Compare the times in TT so that differences between Delta T models do not hide geometric errors, and report the UT difference for information. This matters because eclipse times and types are shown to users.

The test file already checks the lunar and planetary theories against DE431 and PyEphem, using CSV reference tables read with referenceTable and values read with number. The eclipse search in places/eclipses.h, and Delta T in places/deltaT.h, have no such check here. I want a test that takes the whole 1900–2100 span and compares, one for one, what places::findEclipses returns with a reference table of DE431 eclipses. I'll call findEclipses over JD 2415020.5 to 2488434.5.

The main issue is the time scale. The reference gives greatest eclipse in UT along with the Delta T it used. Our search works in TT, and our Delta T model probably differs from the reference's in the years after 2005, where both are extrapolating. If I compared UT, a Delta T disagreement would look like a geometric error. So I rebuild the reference TT as greatest_jd_ut plus delta_t_s over kSecondsPerDay and compare that with greatestJulianDateTt. I also convert our TT to UT with deltaTSecondsAt. That gives a worst-case UT difference, which I only print and never assert. The tolerance is 120 seconds in TT.

For matching, each reference row takes the nearest unmatched found eclipse of the same kind, checked with kindName against the row's kind column. If nothing lies within half a day, I report it as not found rather than matching it far away. A matched flag per found eclipse serves both purposes. It stops one eclipse from being claimed twice when two same-kind eclipses are close together. It also lets a final pass flag every found eclipse that no row claimed, which covers the "none the search does not find" half. The type goes through typeName, and the failure message includes our magnitude and the reference magnitude. A type mismatch is most likely on grazing partial or penumbral eclipses near a threshold, and the magnitudes help diagnose it.

One edge case is a grazing partial eclipse that the reference search found but could not time, so its greatest_jd_ut is empty. For that row I can't use a time distance. Instead I keep previousTt, the TT of the last timed row, and choose the first unmatched eclipse of the same kind after it, by the smallest positive gap. The half-day limit doesn't apply to that row, and I skip the time assertion and the worst-case update. Because the reference rows are in chronological order, place alone is enough to identify it. This depends on the table being sorted, and I should confirm that when I write the CSV.

Beyond the new includes of deltaT.h and eclipses.h, the test needs a de431-eclipses.csv reference file with the columns kind, type, greatest_jd_ut, delta_t_s and magnitude. It also needs kindName and typeName to return the same strings the CSV uses, which I still need to check in eclipses.h. If they don't match, the names or the CSV have to be aligned.

The test should pin down three things: a complete bijection between the two lists, an exact type match, and a TT greatest-eclipse time within 2 minutes. At the end it prints the count found, the reference count, and the worst TT and UT differences, following the style of the neighbouring tests.